A FAT disk image whose folder runs past 65,536 entries, even a chain across the whole 2 GiB disk, should be refused as damaged. DOS numbers folder entries in 16 bits. The reader should stop without reading much beyond that limit, and the drive should report a clear error.

The image reader needs a limit on how long a folder's cluster chain may be. With 64 KiB clusters, 32 clusters hold 65,536 entries, which is the most DOS can number. A 33rd cluster, or a chain through every cluster of a 2 GiB volume, is damage. It should be refused with "the folder \BIG holds more than 65536 entries" after at most the boot sector, FAT, root and 32 clusters have been read. Refusing at the limit, and not after walking the whole chain, keeps the work bounded. It also keeps the message naming the folder by its path.

To test this I need an image helper in this test header, next to make_iso_image and raw_cd_sectors. It writes a sparse 2 GiB FAT16 volume of 32,768 clusters whose root holds only BIG, chained over the first given number of clusters. I expose the cluster count as a constant so tests can ask for a chain across the whole disk. The reader test counts the bytes read and pins the 32-cluster case as accepted. The drive test checks the error text, and probably also that the private temp folder is removed.